When the app cleans a PDF, the helper's account of what it kept and what it removed is thrown away. All the app learns is whether the run succeeded, so users cannot be told what was stripped. The helper can now also report that metadata survived in the cleaned copy, and the app does not recognise that outcome. Password-protected PDFs are only caught by the cleaning run itself. I want the app to read and check the helper's report and return it on success, and to report a surviving-metadata result as a failed check. Locked PDFs should be refused with a quick look before any cleaning begins.

Today `clean` returns `Expected<Success>` and switches on the raw exit code with the literals 0 and 2 to 6. Exit 0 is success and nothing in standard output is read. Any status without its own case, 1 among them, goes to `default`, which gives `helperCrashed` when stderr is empty and `helperFailed` otherwise. The helper now prints a JSON report of kept and removed findings, and it has a new exit for metadata that its self-check found in the output. That new code lands in `default` today and shows up as a generic helper failure instead of a failed verification. The numbers also live in two places, the helper's header and this switch, and they can drift apart.

The helper's exit enum is moving into a shared `PdfHelper` namespace. I'll switch on `Exit(outcome.exitCode)` and name each case, so the two sides use one definition. I'm leaving out `default` and listing every enumerator, including `Other`, which breaks out. The crash-or-failed fallback goes after the switch. That way a status the helper never chooses, such as the memory limit killing it on the way out, still gets handled, and a future enumerator is easier to catch than it would be behind a `default`. `MetadataRemained` maps to `verifyFailed` with the stderr detail. The write-failure heuristics on strerror text stay as they are.

On `Cleaned`, I parse stdout into a `PdfReport`. If it doesn't parse, the run is a `helperFailed` with "no report". A clean exit without a readable report means the helper can't be trusted, so I won't treat it as success. The parser has to be strict because the text comes from a process that has just read a hostile file. I reject anything over 256 KiB. I also reject anything that isn't a JSON object, where `kept` or `removed` isn't an array, or where an array holds more than `PdfHelper::maxFindings` entries. Each finding needs a kind that `findingNamed` recognises, a count that isn't negative, and a page from 0 to `int` max, since it gets narrowed to `int`. A missing count or page reads as 0 and a missing name as an empty string. That seems fine, though it's worth a second look.

For locked files I'll add a separate `refuseLocked`. It only acts on a PDF when a helper path is available. It runs the helper with `--needs-password` under a 20-second timeout and the same `memoryLimitFor` budget. It refuses with `pdfPasswordProtected` only when the helper exits normally with `NeedsPassword`. A crash, timeout or other answer returns nothing, and the real cleaning run then decides. I chose this over relying only on the `NeedsPassword` case in `clean` because it lets the caller refuse before any cleaning starts. The header says the helper reads only the header, the cross-reference table and the encryption dictionary for this check, so it should be cheap.

The callers of `clean` need a look, because the return type changes from `Success` to `PdfReport`. Something probably has to carry the report on to what the user sees. I also need to find where `refuseLocked` should be called before the work begins, and I'll do that at the call sites.

For tests, every fake PDF helper script but the crashing one must first answer `--needs-password` with exit 0, because the app now asks that question first. The "writes something unreadable" case must echo a valid empty report, or it would fail with "no report" before reaching the check it is meant to exercise. I want a case that exits 7 with a stderr line and expects that line in the message. I also want a case that copies the file and prints nothing, which should give "no report". Unit tests for the parser should cover oversized input, bad JSON, unknown kinds, negative counts, out-of-range pages and too many findings.